The hash class registry holds only part of the expected list. The message digest and RipeMD classes are there, but the SHA family and the CRC and checksum classes are not. Because of this, the registry test skips any missing names and only checks order and a minimum size. I want every class in the expected list registered, in that exact order and with its display line, and findable by class name, short name or display name. The CRC classes use a lower-case "Thash_" prefix and must be included. Without them, users cannot choose those algorithms by name.

Right now the ordering test in the registry fixture walks `HashClassList()` and advances an index through `Expected` until it finds a matching class name. It then checks that entry's line. Any expected entry that is never reached is quietly skipped. The only size check is that the list has at least 6 entries. The comment above `Expected` says it plainly: classes that are not built yet are skipped. So the test allows a registry that holds only the MD4, MD5 and RipeMD classes, and that is roughly all the test file pulls in.

The gap is that the SHA classes and the checksum/CRC classes are not yet registered where the test can reach them. Once they are, the lenient walk is no longer needed. It would also hide mistakes such as a dropped class. So I am changing the ordering test to require `L.size()` to equal the size of `Expected` and to compare each entry by its index. I also want each registered class to inherit from `THash::ClassInfo`, so that nothing unrelated ends up in the list. For failures I label each entry with a one-based line number, which makes a mismatch easy to find in `Expected`. `DefaultHashClass()` is still expected to be `THash_RipeMD256`.

The test file needs the SHA and checksum headers so it can name `THash_SHA1`, `THash_SHA` and `Thash_CRC16_Standard`. The CRC class name starts with a lower-case "Thash_". That is odd, but it is the name callers will use. Lookup has to match it exactly, and it also has to match when written as "THash_CRC16_Standard". That works only because name matching ignores case, which the existing "message digest 5" and "XHash_md5" cases already rely on. The display name "CRC-16 Standard" should also resolve to the class.

The tricky case is "CRC16_Standard" passed on its own. From the existing tests I expect a lookup string to be cut at its first underscore. If so, this string probably becomes "Standard", which names no class, so it should return null. I am pinning that down as the current behaviour rather than adding special handling for class names that contain an underscore. "SHA" and "SHA1" are separate classes, and each must resolve to itself and not to a prefix match of the other.

The display name tests need matching coverage. `THash_SHA1` should read "Secure Hash Algorithm 1". When the CRC class is re-added with an empty line, its display name should fall back to the class name with only the part up to and including the first underscore removed. That gives "CRC16_Standard", not "Standard", so the cut at the first underscore in lookups must not also apply to the displayed fallback. MD4 already falls back to "MD4" this way, and padding is still trimmed as before.

Other parts of the project also have to change. The SHA and checksum classes must exist, register themselves at their places in the ordered list with the exact lines from `Expected`, and be linked into the test binary. How and where they register still needs a look on the implementation side.